The GLFW-backed window layer loses most keyboard and mouse input. Key presses only update the shared key state, so a window never gets key-down or key-up messages. Typed characters and mouse-wheel movement are dropped entirely. Letter keys follow their physical place rather than the user's layout. Callers also cannot wait for events with a time limit, so timers cannot be serviced while blocked. Windows should receive key, character and wheel messages the way Win32 delivers them.

Today onKey throws away the window and scancode. It maps the GLFW key through virtualKeyOf(key) and calls inputKey, which only presses or releases the key in the keyboard state, so nothing is queued for the window. No char or scroll callback is registered. waitEvents blocks with glfwWaitEvents and has no way to return early for a timer that is due.

I'll make onKey pass glfwGetKeyName(key, scancode) to the translator so letters and digits follow the active layout. It will route through an input function that takes the window handle and a repeat flag (action == GLFW_REPEAT), because Win32 sets lParam bit 30 on a repeat. A char callback hands the codepoint to a translator that narrows it to the byte range, and the result goes to a per-window character input. A scroll callback reads the client cursor position, converts the vertical offset into a wheel delta, and posts it for that window. I'll ignore the horizontal offset for now. Next to waitEvents I'll add a timed wait on glfwWaitEventsTimeout, with the same uninitialized guard, so the message loop can wake up for timers. Both new callbacks get registered in createNativeWindow next to the existing ones.

The edge cases live in the translation and input code. A wheel offset has to be clamped to 16 signed bits and a NaN treated as zero. Side-specific modifiers have to be reported as plain Shift, Ctrl or Alt in the messages. A test should check the order: a character comes right after its key, then the wheel, with timers last. It should also check the lParam bits and that GetKeyState follows the messages as they are read.